The interop sources and their test are formatted inconsistently. Some lines run past 100 columns, while others, such as the property-name table, are wrapped much narrower. Running the formatter produces unrelated churn. I want these files to match the project's 100-column formatting, with no change in behaviour, so later diffs stay clean.

The `PropertyNames` table is hand-wrapped well short of 100 columns, with its nine strings spread over two loose rows. Elsewhere, for example in the test's `invalidLine` and the kind-case array, lines go past 100 columns. The comments on the `InteropRecord` fields are also padded to a column that the formatter would not choose. The code mixes two styles, so any touch to these files drags reformatting into the diff.

I'll let the formatter, probably clang-format with a 100-column limit, decide the layout instead of hand-tuning each spot. That means accepting its aligned columns for `PropertyNames` and its nested-ternary layout in the test's printf. The order and contents of the strings must stay exactly the same, because the table is indexed by property number + 9, with targetsync first and fr_id last. `PropertyDescriptions` must stay parallel to it. The struct field order and types also must not move. No new test is needed. The existing interop tests should pass unchanged, and a formatter check on these files should report nothing left to change.